The export tests are more spread out than they need to be. Whether a placeholder value keeps its placeholder's formatting is checked in a separate test that only exports PNGs. The same pattern repeats in other small one-off checks. The wanted outcome is a tighter suite. The placeholder-formatting promise should be checked for every output kind: a filled label must come out exactly like one with the value typed in by hand. Checks judged not worth their cost should go, so the output tests stay focused and quicker to read and run.

Today the per-kind output test exports a label whose text holds `{%serial%}`, filled from the placeholder table. It rasterises the result and compares it to a plain rendering. Separately, `placeholderFormat` builds its own window and exports three PNGs through the `exportTo` helper: filled, typed by hand, and unfilled. It asserts that the first two are equal and that the third differs. That check only ever covers PNG. Yet the claim, that a value takes its placeholder's format, applies equally to SVG, PDF and print.

I'll fold the check into the per-kind test. The test already has the text item, the `html` it was set from, the responder and `produce`. Right after the filled output is checked, I set the item's HTML to `html` with `{%serial%}` replaced by "0042`. I produce again under the name `kind + "-typed"` and require its raster to equal `plain`. Every kind then pins the same guarantee through the same rasterising path. That is stronger than a PNG-only byte comparison. I drop the "unlike one left unfilled" half. The existing assertion that the text contains "0042" and no `{%` already shows the filled output isn't the raw placeholder, at least for kinds with extractable text.

One consequence: for SVG, the last export before the status check is now the typed one. So the expected status message becomes "Exported " plus the path of `svg-typed.SVG`, not `plainFile`. The rsvg comparison still reads `plainFile`, which is unchanged. `text2` gets reused for the typed raster before the PNG raster overwrites it, and nothing reads it in between. With `exportTo` then used only inside `produce`, I inline its two lines there and remove the helper.

In the SVG branch I remove the per-pixel comparison that blanks the glyph box and the code's scene rect, then allows a grey difference up to 64 everywhere else. It depends on anti-aliasing agreeing to within 64 grey levels between rsvg and the PNG path. The remaining checks still carry the important claims: text ink within 2 pixels of the PNG's, and nothing drawn past the page on a 5in sheet. I'm also removing `pageOutline`, the grid-off page-edge check. It's a screen concern rather than an output one. Whether anything else covers it still needs a look before I let it go.

In the refusals table I drop the "unwritable SVG" row, which relied on a plain file named `plainfile` blocking a directory. With that row gone, the `writeFile` setup goes too. The final directory listing must then be empty rather than exactly `plainfile`. That is a cleaner statement that a refused export leaves no file behind. The remaining rows, no suffix and the two empty-code cases, keep the message and no-status-change checks.

The new typed-value assertion should pin exact raster equality with `plain` for every kind. It should not be a tolerance-based comparison, since the point is that filling and typing are indistinguishable. The SVG status assertion must name the typed file so a stale status would fail. Other test files are being trimmed in the same spirit, and none of that touches this file's helpers.